The Oracle query code keeps a private helper that drops a variable name's leading colon. Other code that handles SQL variables cannot reuse it, and nothing pins down how it treats odd names. The helper should be shared next to the other SQL variable utilities and covered by tests.

Today TOracleQuery's implementation has a file-local stripColon. Its find lookup uses it, and DeclareVariable uses it before the identifier check, so ":ID" and "ID" name the same variable. Since the helper is anonymous, any other code that handles variable names either copies it or goes without. I move it beside FindVariables and ReplaceVariables as StripColon, declare it in their header with a comment that names are declared and looked up either way, and have the query code call it. I keep the behaviour exactly as it is, a single startsWith(u':') with mid(1). I don't switch to stripping every leading colon, because "::" is a cast in SQL and changing that would alter which names match.

The test should fix those edges. ":ID" becomes "ID". "ID" stays unchanged. "::ID" loses only one colon and becomes ":ID". An inner colon in "A:B" is left alone. A lone ":" gives an empty string, and an empty string stays empty.